A text area that holds Persian digits (for example "ساعت ۱۰") shows them as Western digits, so submitting the form sends the server something other than what was stored or typed. A field's value should go back exactly as written, still escaped.

Text() runs EscapeUserText over WesternDigits(text), which is right for text the screens show, since everything should read in one digit system. A field value is different because it round-trips to the server. TextArea currently fills the textarea with .Add(f.value). That probably routes through the same digit conversion, so Persian digits get rewritten before they reach the form. I could use Trusted(f.value), but Trusted is documented as never for server or user text, and a value containing "<" would break the markup.

Instead I'll add a sibling, FieldText, that only escapes. It has to be a friend of Html because the constructor is private. Its comment should say why digits are kept. TextArea then adds FieldText(f.value) as a child. Angle brackets and entities are still handled by EscapeUserText as before. TextField and Select may put values into attributes, and I still need to check whether those go through the digit conversion too. The test should pin that a TextArea built with "ساعت ۱۰" keeps that exact string in its output.